Atomic file writing should build and work under Emscripten. The writeback hint for large temporary files is currently taken as available whenever its flag macro is defined, and Emscripten probably defines it without supporting the Linux-only call. The hint should stay on Linux.

Right now `WriteOut` ends with a block guarded only by `#ifdef SYNC_FILE_RANGE_WRITE`. Once a temporary file has at least `kWritebackStep` unflushed bytes past `written_back_`, it calls `::sync_file_range` and advances `written_back_`. The guard assumes the macro means the call exists. Emscripten's headers probably define the macro even though `sync_file_range` is Linux's own, so that build likely breaks or calls something that isn't there. I'm moving this into a private `StartWriteback`, declared in the header. It returns early for non-temporary files or when under the step, and it also excludes `__EMSCRIPTEN__` from the preprocessor condition.

I keep the macro check instead of switching to a plain `__linux__` test, so other systems that offer the call still get it. The `written_back_` bookkeeping now sits outside the guard. Platforms without the call then still move the counter forward in chunks of at least a step, and nothing visible should change. The hint's result stays ignored, because any failure shows again at the fsync. A test should write more than one step to a temporary file on an Emscripten build and check the committed contents, and on Linux it should check that behaviour is unchanged.